Quoting a script string, and the related field substitutions, take quadratic time on big texts. A received message body with millions of quotes or line breaks (a body of empty lines, say) can stall the condition handling. Values must be quoted and substituted in time that grows linearly with their length. The output has to stay exactly as it is today: quotes become their Chr join, then CRs, then LFs, and the quotes inside those joins are never replaced a second time.

Today QuoteScriptString copies the value and calls QString::replace three times, first for the quote and then for CR and LF. Quotes go first on purpose, so the quotes inside the charJoin texts are not caught again. According to the header note, QString::replace moves the rest of the text once for every 1,024 matches, so a text with millions of matches costs quadratic time. A single forward scan fixes this. It checks each character against a small table of substitutes, appends the untouched span before it and then the substitute, and looks at each input character only once. Because the inserted texts are never scanned, the old ordering trick is no longer needed, and the result is the same as the three passes. The charJoin texts become function-local statics, so they are built once. I also add a general ReplacedAll for string-to-string replacement with a case-sensitivity flag. It returns the text unchanged when before is empty, which avoids an endless loop, and it reserves no result buffer when there is no match.

Both helpers go in the header. The callers in clsScript, namely ReplaceConditionField, QuoteSpaced and ConditionFieldBindings, switch to them as well. Tests should cover several things. Quoting a value that holds quotes, CR and LF should give the same text as before. Empty input and input without matches should come back as it went in. ReplacedAll needs checks for case-insensitive matches, adjacent matches and an empty before. Finally, a body of millions of CR LF pairs should finish quickly.